When qngen is pointed at a model folder that has no knowledge base, the user gets only the generic "cannot open knowledge base" or internal ISAM error. Nothing says what is wrong or how to fix it. In that case the message should say that the folder has no knowledge base, name the folder, and give the kbtool build command that creates one.

Today getisam looks at the ISAM error and errno after the open fails. It logs kErrKbOpen with no context for EACCES, kErrIsam for any other kIsamCannotOpen, and kErrKbOpen otherwise. LogError normally throws a CCTreeException, and the final internal-error throw is reached only when it returns. The most common real cause is a folder without a knowledge base. It shows up either as kIsamNoParamFile or as kIsamCannotOpen with ENOENT, and both of these fall into the uninformative branches. I keep the existing LogError calls unchanged, so the log entries and the error codes stay the same. I catch the exception only in those two "none here" cases and add a line naming the current directory and the exact `kbtool build DESCRIPTION dir` command. Every other error is rethrown unchanged.

The directory comes from platform::current_dir through shown_path. I strip trailing slashes so the folder reads cleanly and the command is pasteable, but I keep a lone "/". I decide none_here before the try, from sys_error, which was copied from errno right after the open failed. Tests should cover three cases: a missing parameter file, ENOENT, where the hint must appear with the right path, and EACCES, where the message must stay as it is.